When the tool runs from a subfolder of a repository, the repository's own config files, which git reports relative to the worktree top, resolve against the wrong folder. Changes to them, and to files they include, then go unnoticed. Those paths should resolve correctly from any folder.

Today `read_files` takes every `file:` origin that git reports, passes it to `expanded` against `cwd`, and pushes the result into the list of files to stamp. Git names the repository's own files, such as its `.git/config`, relative to the top of the worktree, not to where the command ran. From a subfolder the path therefore points at nothing. Any include inside that config is then resolved from the wrong `origin` too. I will keep an absolute origin as it is and still record it. A relative origin I resolve against the parent of the discovered git directory, using `discovered_dot_git(cwd)` and falling back to `cwd + "/.git"` if discovery fails. I compute that once and only when a relative origin first appears, so repositories with only absolute origins pay nothing.

I do not add the repository's own files to the stamp list, because they live in the git directory and the caller already watches it. The watcher side needs a matching change: it should skip stamping any file under `git_directory`, or those files would be stamped twice or always look unstamped. A test should run from a nested folder and check two things. First, an include named relatively in the repository config resolves to the right file. Second, the repository's own config is not listed as a stamped file.